Several GUI test fixtures repeat the same scaffolding by hand: a temporary program folder, a scripted prompter, an owned main form, and resets of the global state before and after each test. The tool-window command tests are one of them. Each copy can drift, for example in whether the form is destroyed before the globals are reset. I want these tests to rely on one common program fixture so that start-up and clean-up behave the same everywhere and the test files hold only what is specific to them.

Today ToolWindowCommandsTest derives straight from the gtest base class. It declares its own TempDir, ScriptedPrompter and unique_ptr to TMainForm. It calls ResetGlobals in SetUp, and in TearDown it resets the form and then calls ResetGlobals again. The shell, main, session and launcher fixtures carry nearly the same members and calls. I am moving all of them onto the shared ProgramFixture from support/ProgramFixture.h, which probably owns dir, prompter and form and does the global reset around each test.

For this file, the fixture derives from ProgramFixture. SetUp keeps only what is specific here: it builds the form on dir.path(), shows it, and clears the prompter, because the language files are missing. The TearDown override goes away, and so do the three member declarations. The includes for memory, Globals, Main, ScriptedPrompter and TempDir can go if the support header brings in what is needed. I should confirm that it does, especially for TMainForm, and that the base tears down the form before it resets the globals. The launcher fixture still resets form in its own destructor because of its chooser, which suggests the base handles form but not the objects a subclass adds.

In the FAQ viewer test I am also dropping the step that deletes confaq40.rtf and expects only the missing-file message. After this, the test checks the viewer with the file present, its close, and a reopen after the file is written again. I need to check whether the missing-file prompt is still covered somewhere else. If it is not, I should put that check back. The remaining tests should pass unchanged on the shared fixture.